The cross-reference fare checks report identifiers as undeclared even when the file that should declare them failed to load. That produces false findings on top of the load error. A reference should only be reported missing when every file that could declare it was actually read.

Right now ReferenceReporter::check reports a value as soon as the declared table lacks it. It does not know whether that table is empty because the declaring file was broken. FaresInput is gaining a recovery::FileAvailability, and each Reference will list the files that declare its identifiers, up to three. For example, FLG_002 names networks.txt, routes.txt and route_networks.txt. The reporter skips the notice when declarations_incomplete says any of those files is unavailable. I keep the suppression per reference rather than skipping whole checks, so unrelated references still report.

The test helper header in this file needs a default FileAvailability with nothing unavailable, so existing tests that build FaresInput keep their current results. A new test should pin down which codes remain for given unavailable sets across fares v2 and fare_rules. It should also cover routes.txt suppressing network findings as well as route findings.